The converter that brings first-version household books into the current format passes category kinds around as bare numbers. It uses 1 for income, 2 for expense and 3 for accounts, and it writes raw 0 or 2 for the tax treatment and the raw kind number as the entry's origin. These numbers mean something different in each place and nothing checks them, so a wrong value slips through silently. The kinds, tax treatments and origins should be named, with the compiler catching mixups. A converted book must come out exactly as it does today, with the same codes, order and stored values.

Today THenkan treats a category kind as a plain int. HimokuNames, findHimoku and findOrAddHimoku all take int kind. The loops in convertHimoku, convertHinmei, convertShop, convertMaster and convertYosan all walk {2, 1}, and findOrAddKouza asks for kind 3. convertMaster also writes the raw kind straight into ORIGIN, picks KARICODE and KASICODE by testing kind == 2, and stores 2 or 0 in ZEIATUKAI. The same integer is a category kind, a class code for SetHimokuDefaults, a frame origin and a Yosan column value. The code only works because those scales happen to line up.

I want THimokuKind everywhere a kind flows through the converter. The header moves with this: TKouzaHenkan::kind becomes THimokuKind, defaulting to None. The kind-taking methods change their signatures, and the form that builds the mapping passes THimokuKind::Income and Expense. The {2, 1} literal repeats in five places, so I give it one name, kOldKinds. The comment on it says why expense comes first: the tables are read in that order, and new category codes are handed out in that order, so the codes stay the same.

Where a number has to be stored, I convert at the edge and not inside the logic. m_himokuCodes stays keyed by QPair<QString, int>, filled through numberOf(kind). I could rekey the hash on the enum, but THimokuKind probably has no qHash overload, and the key never leaves this class. For a new row, SetHimokuDefaults gets NewHimokuClass(kind) instead of the kind itself, so the class code is chosen in one named step. For ZEIATUKAI, I build a TTaxTreatment: Excluded for an expense line whose item code is not 1 or 2, otherwise NotTaxed. ORIGIN becomes numberOf of TFrameKind::Expense or Income. The Yosan insert binds numberOf(b.kind). A single local expense flag replaces the repeated kind == 2 tests when choosing the debit and credit sides.

The outcome has to stay the same, so each of these conversions has to produce the old numbers. numberOf(THimokuKind::Income) must still be 1 and Expense 2, or the Yosan rows and the name cache change meaning. The Account kind that findOrAddKouza now passes must map, through NewHimokuClass, to the class code 3 that it got before. NewHimokuClass's default branch returns CashClassCode, so I need to confirm that constant is 3. TTaxTreatment::Excluded must be 2 and NotTaxed 0. TFrameKind::Expense and Income must number as 2 and 1, since earlier books stored those in ORIGIN. I still need to check these against the enum definitions in BookCodes.h rather than assume them.

The change runs beyond this file. TCodeConvert and THimokuConvert move to the enum, with AddPairEx and KindOf typed and None returned for a bad index. CreateMissing now uses NewHimokuClass, where it used to map kind 0 to 3. The match-list form gains explicit row helpers, so an entry of no kind shows as an account, as the old fallback did. The cash code 100 in findOrAddKouza stays as it is.

A test should convert a small first-version book that has income and expense categories, past-only names, an account other than cash, items and budgets. It should check that the result is unchanged. The checks that matter are the category codes, which depend on expense tables being read first, and KARICODE and KASICODE for each side. ZEIATUKAI should be 2 for an ordinary expense line and 0 for income or for item codes 1 and 2. ORIGIN should be 2 or 1, and the Yosan kind column should be 1 or 2.